Hosted ActiveX controls ask where the pointer is so that their hover looks can end when it leaves them. Today they only ever get the last position that input delivered. The toolkit forwards no leave to their windows, so a hover can stick after the pointer goes. The display layer should be able to report the real pointer position. When it cannot, for example on a thread other than the toolkit's, the last delivered position should still be used.

Today the cursor source is a test seam, a void function that always fills the point. cursorPosition returns whatever it writes, or falls back to the last position decoded from lastCursor. The forms layer wants to install a real source that asks GDK for the pointer. It can only do that on the toolkit thread, and it may find no display or no pointer device. So the source has to be able to decline. I'm changing CursorSource to return bool. On false, cursorPosition falls through to a new lastCursorPosition, which messages can also use without querying the display each time. I'm updating the header comment so it no longer calls this only a test seam.

The existing test lambda must now return true. I'll extend CursorInClientCoordinates with a source that returns false. GetCursorPos should then report the last input position, which is 77, 52 after the earlier message. The test then resets the source to nullptr so later tests are unaffected.